When a plug-in module fails to load, the failure only reaches the log, and an unattended run still looks successful. Monitoring keeps trusting the last good run of an integration that was never even offered. Module load failures should fail the run and show up in the run status until every module loads again.

Today TModuleRegistry logs each load problem through FLog and then forgets it. That covers both paths in LoadModules: the OnLoadModuleError callback and the exception caught around LoadModule. It also covers the "Could not load module" case inside ModuleAfterLoad, where a plug-in inside an otherwise loaded module throws. Nothing a caller can query records that anything went wrong. The unattended runner therefore cannot fail the run or write a status entry for it. I would rather keep the registry as the single place that knows what failed than have the runner parse log text. So the registry collects one text per failing module or plug-in in a QStringList, clears it at the start of each LoadModules call, and exposes it through a const accessor. The two LoadModules paths share one helper that logs and records. The ModuleAfterLoad path keeps its indented log line and records the unindented text separately.

On the runner side, the check runs first in Run. If the list is empty, it removes the "Module loading" entry so the entry clears once everything loads again. If the list is not empty, it marks the run failed and stores an ABORTED entry whose reason joins the failures. Errors from the run record are logged rather than allowed to end the run. A test should load a deliberately broken module and check two things: --status reports the ABORTED entry, and the entry goes away once the module loads.